The folder tool's subcommands disagree on exit statuses. The mail import and export paths use sysexits-like values, but list, show, add and delete return 1 or 2, and a missing file gets 65 or 1. A caller such as a mail run cannot tell from the status what went wrong. I want one sysexits-based scheme across every subcommand, and `--help` should document it once.

Today the main folder tool defines its own ExitOk, ExitFailed = 1 and ExitUsage = 2. The export command has a separate set: 64 usage, 65 bad input, 73 cannot make, 74 write failed. The mail import code probably has another set of its own. So a missing mbox returns 1, an unknown option returns 2, and a missing folder on export returns 65, the same code as a malformed mbox. MessageIndex also folds "not a number" and "no such message" into one false result. I will move the constants into one shared header and use the sysexits values. 64 means usage, including bad numbers, bad dates, unknown commands and unknown options. 65 means content that is refused, such as a file that is not a real export record. 66 means something missing or unreadable. 73 means something cannot be created. 74 means a write failed.

OpenOrComplain needs to report why it failed. A folder that existed but cannot be opened gives 66, and one that cannot be created (for example under a missing directory) gives 73. The main usage text should document these codes in one place instead of inside ExportUsage. Tests should pin down the new statuses: show of an out-of-range message gives 66, delete with "x" gives 64, a missing text or attachment file on add gives 66, add under a missing directory gives 73, and import with a missing mbox gives 66.